When a portal page crashes again and again, the window has nothing of its own to show. The program should show a built-in page that says the page keeps crashing and offers a button that loads the page again. The page should look like the offline page.

The offline page already does most of what I need. `render_offline_page` quotes the target into a script string literal and escapes "<". `render_untrusted_page` borrows the offline page's style block. Both do this inline, so a third page would copy both pieces. I pull them into `script_string` and `offline_page_style`. Then `render_crashed_page` only fills the `@STYLE@` and `"@TARGET@"` tokens of its own template. `BuiltinPages` takes a Crashed kind, and it follows the same way-back rule as the offline page: a portal page is kept, and anything else falls back to the portal URL.

The test pins down the visible text, "Die Seite ist wiederholt abgestürzt.", and the "Neu laden" button. It checks that a target holding a quote and "</script>" ends up in the script as an escaped literal. It checks that the offline style is present, recognised by its colour #B5945A, and that no token is left behind. Last, it checks that the page never reads `location.search`, so the target comes only from what the program opened.